The band-caption picture test only captures the page at rest. We also want an image of a drag in progress over a data band, so we can see how a moving object sits against the band's caption strip. In particular, we want to check that its left edge lines up with the title's left edge.

Today BandsShowTheirCaptions renders the page and checks one pixel: the strip's accent colour on the left of the data band should equal TfrxWorkspacePainter::BandColor. It never looks at the workspace during a gesture. A drag draws differently from a resting page, because a frame follows the mouse. So a mismatch between the moving object's edge and the caption's edge would go unnoticed. I add a mid-drag snapshot at the end of the same test, so it reuses the band and page already set up instead of needing a separate fixture.

The object sits at x=100, ten units below the data band's top. I first Click it so it is selected. Then I Press, MoveTo fifty units further down at the same x, and Keep a grab of the top 420 pixels as "dragging.png". Keep probably stores the image for review; it does not compare pixels, so there is no assertion about alignment. I still Release at the end so that no gesture is left open when the test finishes.